The readout now says, for the sample under the pointer, what a click and a one-second hold would make of it. It runs on every pointer move, but we have no measure of what those figures cost. I want benchmarks that time them in two cases. The first is a column the pointer has already visited. The second is a sample and reach met for the first time. That way a slow hover shows up before users feel it.

This benchmark file already times the slider tick and sweeps the readout refresh across the columns. Neither isolates the new forecast, ForecastEdit from model/EditForecast.h. The readout calls it with the sample, the pointer's value and the area-of-editing reach. The forecast probably works out a column's linear forms once per sample and reach and reuses them after that. So one number would mix two very different costs, and I add two benchmarks in their own anonymous-namespace block after BM_SliderTick.

BM_HoverFigures builds BentCurve, then calls ForecastEdit once for every column at value 3.0 and reach 0 before timing. The timed loop then sweeps step modulo kCurveSamples, as the readout benchmark does. It measures only the figures once the forms are known.

BM_HoverFiguresFirstVisit must never repeat a sample and reach pair, even across repetitions. So its counter is a function-level static rather than a loop local. The column is slot modulo kCurveSamples, and the reach steps down from kViewParamMax by one each time the slot wraps. I fix it at 1000 iterations so the count is bounded. I still need to check that 1000 iterations over kCurveSamples columns never push the reach below kViewParamMin. Extra repetitions push the reach lower still, because the static keeps counting. An out-of-range reach is not something the readout ever asks for.